Matches played over the network are not counted in the player's record today: the record only knows a person at the same machine and the three computer levels. A network match should be recorded from the local player's side, under its own kind of opponent, and not mixed into the person-at-the-same-machine tally. Existing records must not be lost on upgrade. A record file written by the current release has to open as it is, with its matches counted exactly as before, and then accept network matches alongside them.

The record keeps matches and hands in two SQLite tables. Each table's CHECK constraint allows only the opponents 'person', 'easy', 'normal' and 'hard', and the file is stamped with application_id and user_version 1. At start-up, checkedRecordProblem rejects any file whose version is not exactly Version. The damaged-files test relies on this: it writes user_version 2 and expects the file to be set aside with a message naming "version 2".

Counting network matches needs a new opponent key, "network", and a wider Kinds condition. Because the old CHECK is part of each table, a version 1 file would refuse a network row. SQLite cannot alter a CHECK constraint in place, so a file of the old layout must have its tables remade with the wider condition and then be stamped as version 2. Simply raising Version is not enough. With the present exact-match test, that alone would set aside every player's existing record as damaged. The check has to accept anything from FirstVersion up to Version, and opening must take a version 1 file over rather than refuse it.

I am not filing network matches under 'person', which is what the existing values suggest. The host and guest tests expect the person tally to stay empty after a network game. Also, a network match differs in kind: the local player is always player one in the record, and the other name belongs to someone at another machine. A separate table would avoid touching the old schema, but it would split every tally query in two. Widening the condition and remaking the tables keeps one layout.

The new test builds a version 1 file by hand, with the old CHECK text, application id 1364350540 and user_version 1. It puts in one hard match of two hands: 70 points to 30, three rounds to one, won by player one. It then pins down several things. recordProblem finds nothing wrong. Opening sets nothing aside. The hard tally still shows one match won, two hands won and 70 points for. A network match can be added, which the old constraint would have refused, so this shows the tables really were remade. After closing, user_version reads 2. Reopening still sets nothing aside and gives a hard tally equal to the one read before. The stored network row carries opponent 'network' and the other player's name.

Two edge cases need attention. First, the "newer version" damage case must now write and expect version 3, because 2 is valid. Second, the remade file must pass the start-up check on its next opening, not just on the first, which is why the test reopens it. Looking keys up must also find "network". opponentFromKey iterates AllOpponents, which is probably the list used for the computer choice and local games, so it may not include the network opponent. The lookup needs its own full list, and the test asks opponentFromKey("network") directly.

Beyond the record itself, opponentKey and opponentName need a network case. The network host and guest paths must write their matches as this opponent from the local player's side. The guest swaps rounds and points so that his are "for", and his name goes in player1. The net tests check those tallies, and that still needs a look.